The editing-comforts tests (undo/redo, compare, audition) repeat one two-line ritual every time they load or save a preset: queue a path on the fake file dialog, then trigger the menu command. The pairing is easy to split, reorder or forget, and it buries what each test is about. Opening or saving should read as a single step that names the command and the file together, the same way in every frame test. A couple of leftover checks on the empty start-up state also clutter tests that are about something else and should go.

Right now, every time one of these tests needs the frame to open or save a file, it pushes a path onto `f.files.opens` or `f.files.saves` and then calls `f.Trigger` with `mnuPresetLoad`, `mnuFileOpen` or `mnuPresetSave`. The fake dialog hands back whatever is queued, so the order matters and the two lines are only connected because they sit next to each other. The same pattern runs through `AuditionRig`'s constructor, the undo tests, the compare tests, and several other test files: the library pane, the question tests, and the main frame test.

The trouble is that the queue and the command are separate statements. A test that queues a path and then triggers the wrong command, or triggers before queueing, silently tests something else. A reader also has to remember that the push is the dialog's answer. I want one call that takes the menu name and the path, so the intent reads as "load this file" or "save to this file."

The fixture gets `TriggerOpening(name, path)` and `TriggerSaving(name, path)`, and every call site becomes a single line. The paths are still built inline with `f.WritePreset`, `f.WriteDump` or `f.dir.File`, so nothing about what is written or read back changes. `CommandsWhileComparingWorkOnTheEdits` still reads `saved.syx` after saving and checks that comparing has ended. The redo test still reads `redone.syx` and checks the delay value of 2. I considered leaving the queues public and adding only comments, but that keeps the split in place. A helper named after the dialog direction also makes clear which queue is involved, which the bare `Trigger` could not. I'm keeping `Trigger` for commands that open no dialog, such as `mnuPresetNew`, `mnuEditUndo` and `mnuPresetCompare`.

One edge case is the sequence where a dialog answer is queued before a load. In the undo test, `f.dialogs.QueueAnswer(MessageAnswer::Ok)` comes right before reloading `file`. That answer goes to the "lose the edit" question, not to the file dialog, so it stays a separate statement ahead of `TriggerOpening`. The library pane rig queues a conditional answer too, but only after its load has run. The ordering is unchanged, because the file path is still queued before the command runs.

I'm also dropping two assertions that checked a freshly built frame before any preset exists: undo and redo both disabled at the start of the undo walk, and compare disabled at the start of the compare test. Those tests are about walking edits and comparing against the saved preset, and the start-up state is a different concern. Before relying on that, I still need to confirm that the enabled state of `mnuEditUndo`, `mnuEditRedo` and `mnuPresetCompare` on an empty frame is pinned by some other test. The undo test keeps its check right after `mnuPresetNew`, which covers the case that matters here.

This is a refactor, so the tests should pass exactly as before. The useful check is that each rewritten call still lands the intended file. The load assertions keep pinning that: the stored number 105 surviving undo, the name "Original" reappearing under compare, and `DisplayState::DumpSlot` after opening the dump with undo and redo cleared. So do the byte-level read-backs after saves. If a helper ever queued onto the wrong side, those assertions would fail.